The station list's copy logic works out by itself which rows and columns to copy and how to build the heading line. Other lists need the same rule: whole table when a single cell is selected, rows clamped to the records. The rule and the heading line should be shared so every list copies consistently.

Today StationListCopyText holds the whole rule inline. It takes the selection's first and last row and column. If a single cell is selected, it widens to columns 0 through kStationListColumns - 1 and rows 1 through n. It then clamps rows to 1..n. A local lambda tests column membership. It builds the CP932 heading from kCopyHeadings: entry 0 always, then each later column only if it is selected, and ends the line with a newline. Copying this into every list would let the copies drift apart. So I pull the block computation into a small struct with firstRow, lastRow, firstCol and lastCol plus a HasColumn test, built by a function from the selection, the row count and the column count. The heading line becomes a second function.

Keeping the output byte-identical matters. Column 0, the row number, is always included even when the selection starts at column 1 or later. The clamp applies after the single-cell widening, as it does now, so a selection that includes the header row 0 still starts at record 1. I need std::max and std::min here, so I include <algorithm>. The station list then calls both helpers. Other lists probably want converting too, but each needs checking. Tests should pin down several cases: a single-cell selection expanding to the whole table, a selection out of range being clamped, and the heading always starting with column 0 while keeping only the selected later columns.